The About box builds its text in two different ways. Some lines look up raw numbered texts such as Text(278) and Text(279). The line that describes the program's purpose keeps its Polish and English wording inline, chosen with a language ternary. Other dialogs have the same mix. All of the program's user-facing wording should come from the shared text table. That gives one place to check and change translations, and the About box should still look and read exactly as it does today.

AboutBox currently calls Text(278) and Text(279) for the English author and description captions. Those bare numbers say nothing at the call site. The purpose line ("A cataloguer of CDs and DVDs for Linux" / "Katalog płyt CD i DVD dla systemu Linux") sits as two literals behind the english flag. The same thing is being cleaned up in other places. The disc editor has inline type names and captions, and the disc-added message in DiscView is also inline. So I want named TextId values everywhere, with the bilingual strings living in the table.

For the two English-only captions, I keep the existing ternary and only swap the numbers for TextId::EnglishAuthor and TextId::EnglishProgramDescription. The table comment says English dialog texts have no Polish entry, so LocalText can't serve them, and the Polish literals stay in the dialog. The purpose line has both languages, so it becomes a single LocalText(TextId::ProgramPurpose, language). That needs a Polish entry in the table plus its English entry under that number + 100, probably in the new 501–599 range. I still need to check which number it gets. LocalText must pick the English entry exactly when language is English, matching the old ternary. A test should check that both languages produce the exact previous strings, and that the label names and geometry stay unchanged.